In UpdateWizardMainWidget, the three info-panel setters for info, success and failure each repeat the same three steps: set the panel background, set the icon, set the text. The only difference between them is the pair of attribute values. This duplication makes the panel's look easy to get out of step when it is changed. The three states should share one code path, and the visible result should not change.

Right now setInfoPanelInfo, setInfoPanelSuccess and setInfoPanelFailure each set WizardAttributes::get().background on m_infoPanel, set WizardAttributes::get().icon on m_infoIcon, and then call setText on m_infoText. The values they pass are "info"/"error", "ok"/"ok" and "error"/"error". The info state uses the "error" icon. That looks odd, but it is the current behaviour, and I keep it exactly as it is. I only fold the shared steps into one place. I add a private helper that takes the background, the icon and the text. Each public setter becomes a single call with its own pair of values.

I considered passing a state enum and mapping it to the strings inside the helper. That would add a second table for little gain, because there are only three callers. Raw char const* values match what setAttribute already takes. The helper needs a declaration in the private section of the header, next to showIdleButtons, with a short comment. The public setters keep their signatures, so callers do not need to change. A test should check that each state still yields the same background, icon and text as before, including the "error" icon for info.